The experiment window has no way to wipe both screens in the middle of a run without stopping it. A teacher needs this from the screens' right-click menu, and from a key while keyboard control is on. It matters because trails pile up during a demonstration. After the wipe, the run should carry on from where it is, and old trails must not come back when the view is panned.

Today Form2 clears Picture1 and Picture2 only through ClearScreensIf, which runs when its flag is set and then leads to ScreensCleared. The screen-options controller reacts to ScreensCleared through its OnScreensCleared handler. I don't want to reuse that path, because it is tied to whatever calls ClearScreensIf. Instead I'll add a public member function, ClearScreens_Click, that calls Cls on both screens and emits a new ScreensWiped signal. Nothing else in the run is touched.

The controller owns the kept trails. On ScreensWiped it has to call trails_.Clear(), otherwise the next pan would redraw what was just wiped. It should leave screensInStore_ true, unlike WroteBack. The menu action goes on both PictureBoxes. ExperimentKeys maps Delete to ClearScreens_Click once per press, so a held key doesn't repeat, and its key list and class comment need the new line. A test should check three things: both screens end up empty, a pan afterwards brings back no old trail, and the run state stays the same.